The one-of-n button maps only behave correctly for mouse clicks. A screen reader can act on a map button with Toggle (offered as for a check box) or Press, and that must select exactly as a click does: the acted-on button becomes the single checked one, acting on the already selected button keeps it checked and reports no change, and other actions such as SetFocus select nothing. Our buttons should also read to assistive technology exactly like the toolkit's own push buttons with the same text and state. Finally, the suite should stop writing a screenshot file to /tmp.

Today the map's tests treat a mouse press as the event that drives selection. HoldingAPressedButtonSelectsNothing attaches a spy to a per-button pressed(int) signal and checks that holding button 3 emits pressed(3) without selecting it. Selection is probably wired to our own mouse-press path. An accessibility action never goes through that path. The toolkit's Toggle on a checkable button flips the checked state directly, and Press clicks it programmatically. So a screen reader could probably uncheck the selected button, or leave two buttons checked, while map.selection and selectionChanged stay unaware of it.

I want selection to follow what the button itself does, so every route into the button agrees: mouse, keyboard and accessible actions. That likely means the per-button pressed(int) signal goes away or changes meaning. The held-button test should then check what the press observably did, namely that map.buttons[3]->isDown() is true, and keep its existing checks that the selection stays 0, the flat and raised states are unchanged and no selectionChanged fires. I prefer fixing the selection model over intercepting accessibility calls one by one. A special case for Toggle would miss Press or any action added later.

For the accessible-action test I walk the buttons 4, 4, 1, 0, 5. The repeated 4 covers acting on the button that is already selected: it must stay checked, and the selectionChanged count must not move. For each button I query its accessible interface and ask a helper which action names amount to a click. I expect Toggle among them. Then I run every action the interface offers. A click-like action must select that button. Any other action must leave the previous selection in place. After each one, exactly one button is checked, the exposed selection matches map.selection, and the spy's count equals the number of real selection changes, with the last argument equal to the current selection. Doing the action and listing the click-like names are jobs for a shared support helper, probably used by other widget tests too.

The second concern is how our buttons read. If OrvPushButton paints or handles input itself, it risks drifting from what QPushButton exposes. The visible name might keep the mnemonic's "&", or the accelerator, role or state flags might differ. I compare each of our buttons to a plain QPushButton built with the same text, checkable flag and checked flag. I check the role, Name, Description, Value, Help and Accelerator texts, the whole state compared bytewise with memcmp, and that our button has no accessible children.

The cases cover a leading mnemonic ("&SPECTRUM"), one mid-text ("SIGNAL &GENERATOR"), an escaped ampersand ("R&&B"), two-line labels, and checked and unchecked checkable buttons. I leave the window unshown on purpose. Shown, the first button would take focus and its focus state would differ from its partner's for a reason that has nothing to do with our code.

Last, the Screenshot test asserts nothing useful. It saves /tmp/button_map.png as a side effect, which does not belong in a suite that runs unattended, so I drop it. The new tests need the accessible-action support header and <cstring> for memcmp.